Saved-game files may contain the same guess more than once, even though the game itself never lets a player repeat a guess. Such files should be rejected on reading, and the test games built here must stay valid under that rule.

The reader is about to reject a game in which a guess repeats, with a new error `CoupRepete`. Today the `Jeu(coups)` helper fills `Coups` with the same guess, '5','6','7','8', `coups` times. Any test here that writes such a game and reads it back, whether through the profile paths or the privilege checks, would then fail on that repetition and not on what it is meant to test. So the helper has to produce `coups` distinct guesses, and none of them may win, because a winning guess before the last one is already refused. I include `game/Codes.h` and walk `TousLesCodes()`. I skip the secret and stop at `coups`, turning each digit into a character with '0' plus the digit.

I prefer this to an arithmetic pattern like one used elsewhere. Every entry of `TousLesCodes()` is a valid code by construction, so I don't have to re-derive the validity rules by hand. There is one limit: if a test asks for more moves than there are codes minus one, the game comes out shorter. Probably no test asks that much. The tests that use `Jeu` should still pass as they are, and a read-back should return exactly the game that was written.